Conversions should not end in success when the result is wrong, or when something broke quietly on the way. Today a failed system read or write can be passed over, and a finished output's header is never checked against the frames written. A file named .mp3 or .opus is accepted even when its codec is a different one. ALAC output goes through an encoder that misbehaves when its scratch file cannot grow. An input cut short while it is read goes unnoticed. A replaced output does not keep its owner. Each of these should fail clearly or warn.

Today the input is opened with sf_open_fd and read in a loop. The only error check comes at the end, through sf_error and sf_strerror, so the real errno of a failed read is never reported. The output side works the same way. OutputFile writes through sf_open_fd, treats a short writeFrames count as the failure, and takes sf_close's result as the last word. When the disk fills or a size limit is reached, the message is whatever libsndfile makes of it, and some errors may never reach it. I want the descriptor wrapped in an I/O object of our own, CheckedIo. It records the first system error, and I check it after every read, every write, and sf_close. Pipes stay with sf_open_fd, because libsndfile knows how to read each format without seeking; the checked path applies only to regular files. systemError gains an error argument so that the recorded errno can be reported instead of the current one.

Checking the writes still does not prove the header is right. A header field can overflow, or a codec can miscount. So commit, after sf_close and before fsync, opens the finished descriptor again through CheckedIo and requires its frame count to match written_. Block codecs pad the last block with silence, and libsndfile counts that padding, so I allow up to lastBlockPadding (8191) extra frames. IMA ADPCM in WAV pads up to 4088, which fits. SF_COUNT_MAX means libsndfile does not know the count, so the check is skipped there. The constructor now also takes the expected length, which is the input's frames plus the tail, so that a limit can be checked before any writing starts. For now tooLong accepts every length. The read-back check is what catches an oversized header.

The ALAC encoder keeps its own scratch file and does not check writes to it, and no choice of location fixes that. So unsafeEncoder refuses ALAC codecs with a message that says ALAC is read but not written. The test that enumerates bounded formats has to skip ALAC with isAlac. It should also name MPEG Layer III output .mp3, because misnamed will now reject .m1a for it.

That follows from the extension table gaining a codec. opus, mp3, mp2 and m1a each name a single codec. misnamed now receives the whole format rather than just the container, and it fits only when both the container and any named codec agree. The message uses formatName(container, codec), so a mismatch reads, for example, ".mp3 says MPEG, Layer III but the output has MPEG, Layer I".

For truncated input, InputFile counts framesRead_ and endedEarly compares that count with the header's. shortfallAllowed reflects what libsndfile legitimately loses. MPEG length is only an estimate, so no comparison is made at all. SDS can drop up to 60 frames, 24-bit PAF up to 10, and every other format must read in full. run issues this as a warning after the input loop and does not fail. The symlink-following outputTarget moves out of this file behind findOutput, which yields the target's name, its directory and any existing stat. With that stat, keepOwner can preserve the replaced file's owner next to its mode. The Descriptor destructor also probably moves out, and that needs a look.

Tests should cover several cases. A write that fails through a file-size limit should exit with the output error and the system's message. ALAC output should be refused. A Layer I input written to an .mp3 name should be rejected, while Layer III to .mp3 passes. An input truncated mid-read should warn with the read and declared counts. A replaced file should keep its owner and mode. Finally, ordinary formats, block-padded ones included, should still pass the read-back check.